When the output sink is unpaced and has nothing to mix, the device thread sleeps a full period before it looks again. Audio that arrives during that sleep starts late. The device should start playing as soon as a stream delivers data. Decoded audio should also reach the ring in fewer, larger hand-offs instead of one per decoder callback.

Today, when the sink is unpaced and `Mix` produces nothing, the device loop calls `WaitUntil(now + periodMs)`. That wait only wakes on `stop_`, so a freshly pushed chunk sits until the period runs out. The ring has no way to tell anyone it received data. My plan is to give `TPcmRing` a single callback, stored next to its state and invoked under `m_` after each push and on `End()`. The device sets it on `Attach`, clears it on detach, and answers it with a `fresh_` flag plus a notify on `wake_`. The idle path then waits for `fresh_` instead of the full period. Calling the callback under the lock is what makes it safe to clear: once `SetListener(nullptr)` returns, it can never fire again. The cost is that the callback must be short and must never call back into the ring, and the header comment has to say so.

The per-callback pushes in the stream decoder also copy every frame. I'll add a `Push` overload that takes the vector over. The stream code batches everything one read decodes, flushing when the format changes. The overload trims any trailing partial frame. A test should check that a push into an idle device wakes it before `periodMs`, that no callback fires after detach, and that a batch with a stray partial frame counts only whole frames.